The tests for the Bluetooth reader's configuration window cover the happy paths but say nothing about what the window does when a command fails. Nothing pins down the cases of a wrong password, EEPROM data that cannot be decrypted, a unit that goes silent partway through reading EEPROM or the code list, or a write refused at the first EEPROM block or at FLASH. Nor do they cover the buttons that act on the whole unit. The wanted outcome is tests that fix the exact Czech error message and the Abort-only dialog for each failure. They should also confirm that the window is handed back enabled, with its controls still present and no progress shown. The unit-level buttons should be pinned to how they behave today.

The fixture already has tools to open the window on a reader at kAddress, show a record with devices, type into edits, and click buttons. It can also queue answers for modal dialogs and inspect the texts and boxes that were shown. One existing test checks that a stopped list read counts as a failed read and hides the progress indicator. Beyond that, failures are barely covered. A regression in any error message, or a failure path that leaves the editor disabled, would go unnoticed.

All the failure cases have the same shape. I open the window, show a record, type a password, put the simulated unit into some bad state, answer the coming dialog with Abort, and click either ReadButton or WriteButton. Then I assert one message and the Abort-only buttons. I also assert that the grid still has its one row, that the editor is enabled and that progress is hidden. A value-parameterized suite over a table of name, arrange callback, password, button and expected message fits better than six copied TEST_F bodies. The name field feeds the instantiation's name generator, so a failing case reports as Table/WrongPassword and not as an index.

Each row needs a way to reach its failure. A wrong password needs no arrangement beyond typing "spatne". To make decryption fail, I overwrite EEPROM byte 0 with a value that belongs to another address. Silence comes from SetMemoryFault with StopAnswering, and the packet index picks where in the sequence it bites. Index 1 hits the first EEPROM read, and on write it hits the first block at address 0. Index 14 should land in the code list, because five EEPROM blocks and eight code-table blocks come first. I'll note that in a comment, since the number is otherwise opaque. Index 6 on write should be the first FLASH write. I need to check these counts against what the reader actually sends, because an off-by-one would quietly test a different failure with the same message text.

The "leaves the controls" assertion matters most. A failed read must not clear the grid or leave the editor disabled behind a stale progress bar. Checking rowCount equals 1 and isEnabled in every case is the real point, beyond the message text itself.

Separately, the unit commands need pinning. ExistButton on a unit of the wrong type should report "Zařízení není typ Čtečka Bluetooth. DType=dtCteckaRFID". ClrPristupBtn asks for confirmation with the caption "Zpřístupnit", and answering No must not proceed. ResetBtn, InitBtn, PristupBtn, SeznamOtevritBtn and SeznamUlozitBtn are present in the layout but not wired up yet. For those the test should assert that clicking them shows no dialog and sends no bus packets. I compare the BusPackets count before and after the clicks. That records the current state honestly. When the pairing relay gets driven, the test will fail and need updating instead of silently passing.

Edge cases are what this suite has to get right. Dialogs must be cleared between phases in the unit-commands test, so the texts vector only holds what the current click produced. The AnswerNext call has to be queued before the click, or the modal would block. The failure assertion also uses Boxes().back(), so it inspects the dialog from the failure itself.